On the beneficiaries page and on the funds page for a fund administrator, the navigation and editing buttons (first, previous, next, last, add, delete, undo, and the fund bar's add, delete and undo) do not show proper pictures. Each should show a coloured picture with its Portuguese hint as the tooltip and no text, and a greyed but still recognisable shape when disabled. The fund bar should reuse the record bar's add, delete and undo pictures. Also, at the smallest window size, the bottom rows of the income, compensation and sub judice month grids get cut off. This is worst when the thirteenth-salary row is on. Every row must stay visible.

The beneficiaries frame has two toolbars. One is for the record: BbFirst, BbPrior, BbNext, BbLast, BbAdd, BbDelete and BbDesfazer. The other is for the fund or club name: BbAddFundo, BbDeleteFundo and BbDesfazerFundo. The buttons probably show text characters that stand in for arrows and signs, or icons that carry no colour and no disabled variant. That leaves two problems. A disabled button can turn into a blank square or a shape Qt has not greyed out, and the buttons do not look like the rest of the application. What I want is for each QToolButton to carry a real QIcon with empty text and its hint as the tooltip. The hint texts are the user-facing strings, so I keep them exactly as they are now.

I could use standard style icons from QStyle. Their look depends on the platform and on the theme, though, and several of them have no saturated colour. I would rather draw or load a dedicated picture for each action. The icons need a proper Disabled mode, which means either letting QIcon derive a grey version or supplying one that has zero saturation. Add, delete and undo mean the same thing on both bars, so the fund bar should take the very same images rather than look-alikes. I will build the images once and share them between both bars.

The second problem is layout. TPruvGridMeses shows twelve month rows, plus a thirteenth when SetDecimoTerceiro(true) is called. When the window is resized to its minimumSize(), the grid's viewport is probably shorter than the full row count. That can happen because the minimum height was worked out without the extra row, or because the tab page in PCPruvItem squeezes the grid. The sub judice tab is usually hidden, but a code with judicial values shows it, so it has to fit as well. The fix is to make the grid's minimum height cover every row, counting the thirteenth, so that this feeds up into the window's minimum size. Simply enlarging the fixed window size would not hold if fonts or the row count change.

The edge cases are these. The grid should grow or keep its room when the thirteenth row is switched on after layout, and the window minimum must follow. The funds page for an administrator holds a second frame, reached through BeneficiariosAnexo(), with its own grids, so both frames need the same treatment. Hidden tabs that become visible should not cut off the grid.

The first test opens a stored matrix and loops over the ten buttons. For each it checks the tooltip, the empty text and a non-null icon. It renders the icon at iconSize() and checks that some pixel is drawn with saturation above 60. It also checks that the Disabled pixmap is transparent or has zero saturation everywhere. The test then asserts that the seven record pictures are pairwise different, and that the last three fund-bar pictures equal the add, delete and undo pictures.

The second test stores a fund administrator, opens it and resizes the window to its minimum. On both pages it makes each month grid's tab visible and current, then toggles the thirteenth row. It checks that the last row's CellRect has a positive height, that its bottom lies within the viewport, and that the grid's rectangle, mapped into the window, sits fully inside the window.